When a song's search engine is the bundled server, the search always asks the address built from the settings. That fails when the server ends up on a different port of its own. It also fails when the expected port is held by another user's program. The search should ask wherever the bundled server really is. If the port belongs to someone else, it should stop with a clear message and never contact that program.

Right now CResultPageSearch::Search builds the URL from the settings and calls hooks.beforeFetch(url) just to give the host a moment. That is where the bundled server gets started. The hook returns nothing, so the engine is always asked at the built address. If the server comes up on another port, that address is stale. If some other user's program answers on the port, we would send our query to it. The host's BeforeSearch has to be able to say where to go instead, or that we should not go at all. So I'm changing beforeFetch to return a string. The result replaces the URL, and an empty result means "don't ask". I check cancellation first, so cancelling still gives the untouched result as before. After that, an empty URL produces kFailed with the new kBuiltinPortNotOurs message. I could have added a separate flag or callback, but one return value covers both cases and keeps the hook small.

The download task needs the same handling. Its hook has to pass BeforeSearch's result through. The stored-address path also calls BeforeSearch, so it has to take the rewritten URL and give up with the same message when it is empty. The address it saves should probably be a stored form rather than the port-specific URL. In the test, the existing hooks now return the url unchanged. New cases pin down that a redirected URL actually reaches the server at its target. An empty return should give kFailed with that message and make no request.